The composite slab detailed report still prints its four calculation pages as bare headers. They need their real content. That means the construction stage, bending, shear and deflection checks, plus the fire checks where they apply, each in its proper page and order. Engineers rely on this printout to check a design.

Right now PrintCompositeDetail loops kCalculationPages times, and each time it prints only the page header and starts a new page. That fixed the report's length and numbering, but none of the calculations appear. I'll give each calculation its own private section method on clsReports, declared here next to the shuttering printers, plus a StartCalculationPage helper. The helper restores the Arial 10 body font, because PrintPageHeader leaves its small font behind.

I'm choosing a table of steps, each with a page number and an optional condition, over one long function full of if-blocks. The table keeps the page assignment and the conditions visible in one place. The conditions are these:
- Punching shear prints only when PaIn has partial loads.
- Fire span capacity prints only above half an hour and when a fire table was used.
- The fire moment check prints above half an hour when no table was used.
- Insulation prints for any rating above zero.

The blank line after the total-load deflection always prints.

The last section on pages 1 to 3 leaves its table open, so the page end can close it. For that, PrintCanvas needs an IsTableOpen query. Tests should pin down which sections appear at each fire rating, for example at exactly 0.5 hours, and with or without partial loads.